Several source files, this test helper among them, have drifted from the project's agreed formatting. Some lines run past the column limit, there are single-line if/else chains and one-line function bodies, and ternary continuations are misaligned. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes and don't pick up formatting noise.

In this file the history driver in runHistory has a `random.below(...)` declaration that is longer than the column limit. The Op ternary has its final `: Op::Delete` branch one column off from the branch above it. The fallback when pickLive finds nothing is written as a compact `if (adds > 0) addOne(); else if ... else ...` chain on single lines. In writePhoneAddressBook, the edit lambda breaks the job-title ternary across two lines even though the whole expression fits on one line after `title =`. These are all layout differences from what the formatter produces. None of them changes logic. The same kinds of issues show up in other files: one-line function bodies, long conditions and loop headers, and inline if/else chains. So I'm treating this as a formatting pass across all of them, not a hand edit of one file.

I'll reformat the code to the formatter's style and leave every token alone. That means wrapping after `=` where the right side then fits, giving each if/else branch its own line, and realigning the ternary colon. I'm not restructuring anything, for example not turning the if/else chain into a switch, because that would mix a behaviour review into a layout change. No new test is needed. The existing tests that use this history generator and the phone address book writer should pass unchanged and produce the same data for the same seed. That is also the check that nothing but whitespace moved.